When I ladder the C lines, every rung shows nearly the same AoA and thickness, because row A barely reacts to a C-line change. The ladder is no use for trimming C. It should also show how row C's own profile moves with each knot, and the CSV export should carry those values too. A stopped rung should say why it stopped.

At the moment KiteCopy::measure fills a SweepStep with the AoA and thickness texts and, when the run completes, parses them into aoa_degrees and thickness_percent. When the run stops it sets stopped and leaves no reason. Both numbers describe row A, so a C ladder comes out flat. I'll measure row C directly from calculator_->results() using the new row_C_angle and row_C_depth from profile/measures.h, passing kite.model.C_bridles. Depth comes back as a ratio, so I multiply it by 100 for C_depth_percent. I also copy calculator_->stop_reason() into the step when the run stops.

A C profile can be too flat to measure, and then those measures probably throw RunFailure. I catch that and leave the two optionals empty, so the rung still keeps its AoA, thickness and red bridles and is not dropped. The panel, the cutting list and the CSV each show the new columns only when shows_C_profile is set. A test should check that the C ladder sets shows_C_profile and that its angles and depths differ across the rungs.